When no prompter is wired into the services, the open-file helper falls back to a native Qt file dialog. That bypasses the program's single route for file prompts and can pop up a real dialog in headless runs or tests. With no prompter wired, no file should be chosen and no dialog should appear.

Today openFileDialog joins the request's filters with ";;" and hands them to services().prompter->openFile when a prompter exists. When none exists, it copies selectedFilter into a local and calls QFileDialog::getOpenFileName with a null parent. So every other file dialog goes through the prompter, and this one helper quietly opens a real modal dialog when nothing is wired. That breaks the rule that prompts go through one place. In a context with no prompter it can also block on a window that nobody will answer. I'll return an empty QString in that case, which callers probably already treat as "cancelled". That removes the only use of QFileDialog here, so its include goes too.

I won't keep a fallback under a flag. "No prompter" should mean "nobody can choose". The prompter path stays as it is. GETIMAGE takes an OpenFileChooser, so its callers should still be checked to confirm they handle an empty path without error. A test should pin two things: with services().prompter null, openFileDialog returns an empty string and opens no dialog; with a fake prompter wired, it receives the title and the ";;"-joined filters.